When an update writes files, the time stamp it records for each one is not reliably the time stamp the file has once the flush is over. A file shortened, emptied, rewritten or newly created can end up recorded with a stale value, so the next start cannot trust the record and must read the file again. Separately, a file the scan found missing may be written through a link, FIFO or folder that someone put at its name before the flush. Each record should match the file as written. Anything placed at such a name should be left as it is, and the flush should fail.

Today `open_cached` opens a file's own name without following a link. Only on `too_many_symbolic_link_levels`, and only if `inside_root` agrees, does it open again with the link followed. That second open is the plain three-argument kind, and I suspect it still creates when the link leads nowhere, which would put a file wherever the link points. The open entry keeps a size but no time stamp. So whatever records a file's time after the flush has to get it somewhere other than the descriptor that did the writing. I still need to check exactly where, but I expect it looks at the name, or at a value taken before the last write or resize.

For the time stamp, the descriptor is the right place to look. Writes move the time stamp when they land, not when the file is closed. A look at the open descriptor sees its own file even if something else has taken the name. I'll keep `mtime_ms` on the open entry, filled from the open's own look. I'll clear it whenever the entry is reopened or `resize_open_file` changes the size, since a truncation moves the time too. A new `written_time` then gives the value to record, looking at the descriptor when the cached one is gone. The alternative of looking at the path after closing is exactly what a swapped name defeats.

For names the scan found missing, I'll pass `found_missing` into `open_cached`. A writable open of such a name first tries `create_new_file`: an exclusive create that follows no link. Only a file that this call made is taken as it is, empty, regular and with no time yet. If the name already exists, it falls through to the ordinary path, which looks at whatever is there. The link-following retry gets `create = false`, so a link that leads nowhere opens nothing and creates nothing at its target. Before something exists there, nothing shows that the target lies inside the root. I could have checked the type first and then opened, but that leaves the same gap between the look and the open that this work is meant to close.

There are some edge cases. A new empty file is never written, so its time comes only from the create, and it still needs a recorded stamp. A file cut to a prefix may see no write at all, only a resize. A FIFO at the name must not block the open; I need to check that `open_regular_file` rejects it without waiting. A folder must simply fail the open. In all of these, flush reports failure rather than quietly skipping the file.

In the patcher tests, the first test installs four files with one fixed old stamp. The target shortens one, empties one, changes the content of one that also gets shorter and rewrites the middle of one of the same length, and adds an empty file and a file with blocks. After the flush every record must carry a stamp that differs from the old one and equals the stamp on disk. The second test is parameterized over each placeable kind (dangling link, link to a file, folder, FIFO), for both an empty target file and one with blocks. It places the thing after `reuse_local_blocks` and before the blocks are delivered. It then expects `flush` to return false, expects `nothing_written_through`, and expects the placed thing to still have its original type.

For the tests I need a small support header, `folder_states.h`, with `place`, `placed_t`, `all_placed` and `placed_name`. Link targets go in a `QTemporaryDir` outside the root, so a write through the link would be visible there. I'll also add platform tests. One shows that a descriptor look sees its own file across a rename and after a write. One shows that a non-creating open follows only links to files that exist. One shows that a newly created file reads back through its descriptor.